When several site folders are served together and one was copied from another without running `zefra init`, both keep the same cookie secret. A login or session cookie from one site is then accepted as genuine by the other. Such a clash should be detected and reported, the same way host-name conflicts already are, and the later site refused.

Today, reading a folder's site.toml in ReadConfig keeps only the hosts from SiteConfig::Load and drops the rest. HostConflicts can spot two sites claiming one host name, but nothing notices two sites with the same cookieSecret. I want each SiteFolder to record a digest of its secret rather than the secret itself, so the struct can be listed and logged without carrying key material around. A short BLAKE2b hash from libsodium, hex-encoded, is enough to compare. The digest is cleared on each re-read, like the hosts, and stays empty when there is no secret or the config fails to load.

SharedSecrets mirrors HostConflicts. The first site in order keeps its secret. Every later site with the same digest produces a message naming both paths and can be collected in an optional refused list. The callers that act on HostConflicts probably need to call this as well and drop the refused sites. Tests should cover these cases: two copies with one secret flag only the second, sites without secrets never match, and three sharing flag two.